Tests that check how the tools report a failed write to an unwritable path give wrong results when the suite runs as root, for example in a container, because root ignores permission bits. These checks should behave the same whether or not the tests run as root.

The test helpers in this file can run a program and collect its output, but anything run in-process keeps the test process's own identity. The tool build paths now write their output through FileReplace::write in place of QSaveFile, and I want tests that make that write fail on a read-only directory or file and check the reported error. Under root the write simply succeeds, so the assertion breaks for reasons unrelated to the code under test. Skipping these tests under root would hide the error path entirely, so I would rather drop privileges for just that piece of work.

I am adding a helper, asNobody, that takes a callable returning int. When geteuid is not 0 it just calls the callable. As root it forks. The child calls setgid before setuid, because once the uid is dropped the process can no longer change its group. It then leaves with _exit so the parent's Qt and static state is not torn down twice. If either call fails, the child exits with 255. The parent waits with waitpid and returns the exit code. It returns -1 on an abnormal exit or on 255, so the callable has to keep its own results below 255. A test should check that an unwritable target yields the expected error both as root and as a normal user.